The updater's boot log is written in the ANSI code page, so non-Latin text such as Cyrillic is stored one byte per character. Local text files should be UTF-8 instead, whatever code page the server uses. The end-to-end test helpers need to read the log that way, and a run's standard output should be captured alongside its standard error.

Today WriteBootLog writes each line through EncodeText with TEncoding::Ansi. The e2e helper TInstallation::BootLog mirrors that by decoding the file with DecodeText and TEncoding::Ansi. Once the writer switches to line.toUtf8(), that helper would misread any non-ASCII line, so it has to become QString::fromUtf8 of the file. That also drops this file's last use of the Encodings header, which can go. I am not adding a separate decode option for old logs. The log is a diagnostic aid, and a reader that guesses between encodings would hide a mismatch rather than surface it.

The unit test for the boot log should check that a Cyrillic line round-trips and that the raw bytes end with the UTF-8 form of "Ошибка\r\n". FinishUpdaterRun already gathers stderr. I also want it to store readAllStandardOutput into a new Stdout field on TUpdaterRun, since tests such as the help and version checks probably look at what the updater prints.